The article editor's layout lists its box range, slot width and message-strip geometry as a loose run of separate fields, and the title editor does the same. The settings that belong together should be grouped, so each editor's layout is easier to read and keep consistent.

At present TagEditorLayout holds first, last and slotWidth as flat members describing which slots the boxes hold. Beside them sit messageLine, messageLines and figures, which describe the strip under the boxes. Each editor fills all six fields one by one, and TagEditor's constructor reads them the same way, as save does first, last and slotWidth. Nothing ties first, last and width together, or the message rectangle, its line count and the figures rectangle. I am grouping them into a nested Boxes struct with first, last and width, and a Strip struct with message, lines and figures. That way the article layout reads as one boxes line and one strip line. I prefer nested structs to splitting the whole layout, because the designated initialisers stay flat and plain.

The values must not change. For the article editor, boxes run from 1 to ArticleStore::SlotCount with width ArticleStore::SlotWidth. Its strip is QRect(20, 666, 948, 18) over 3 lines, with figures at QRect(440, 668, 528, 16). The title editor gets the same treatment. TagEditor.cpp must read layout.boxes.* and layout.strip.* instead of the old fields. Designated initialisers have to follow declaration order, so boxes goes before boxPlace and strip goes last. A test should check that both editors still hide box 0 only where it is outside the range, and that save still fits each slot to the width.